When a SQL statement that changes tables runs from the command line, it does not take the writer lock of the projects whose tables it names. Another process working on the same project can then change those files at the same moment. A changing statement should hold the lock of each project it touches, and should be refused while another process holds one of those locks.

Today a ProjectLock is acquired per project folder, but a raw statement given to sqlStatement reaches table files by path. Nothing connects those paths to a project, so nothing locks them. A project folder can be recognised by the detalhes.ini file (tables::kDetails) inside it. That gives me a small helper in the project header: it takes a table path, resolves it to absolute, and checks whether its parent folder holds that file. It returns nullopt when the path is outside every project, or when resolving it fails. A second helper locks every such folder. Because it works on a list, the same code can serve a statement's tables and an output file alike.

The table names come from statementTables, which reports the quoted tables and whether the statement changes anything. A plain select takes no lock. I will key on the folder, whichever way the path is written, so a relative path and an absolute path to the same project meet the same lock. When the same folder appears twice, acquire should hand back the lock already held; I still need to check that it does. If an acquire throws, the locks already collected in the vector are released as it unwinds, and sqlStatement shows the Error and returns 1. Tests should pin down three things: refusal while another process holds a project's lock, no lock taken for a select, and no failure for tables outside any project.